The op script runner can collect, uncollect, modify quantities, set cost accounts and repoint, but it has no way to work on contract-level and base resource entries. Users cannot merge two suppliers' entries, split an entry, copy from another entry, report a merge change, or rename an entry from a script or the shell. These operations are wanted. They should be undoable like the others and should report what the engine refused. When the document is told that an entry's merge state changed, the report should name that entry's id.

Today OpRunner::ObjectsOf and OpRunner::Execute switch over OpKind, and Execute builds a concrete engine action for most kinds. An example is QRVSetCostAccountSetviceAction for set-cost-account, while the Repoint path builds no action and calls Repoint instead. Run then pushes a ScriptStep onto the undo stack when the document changed. Entry operations have no case here. The reader, the Op struct and the report are gaining the new kinds (kMergeContract, kSplitContract, kCopyFrom, kMergeChanged, kRename) and their fields, so the runner has to handle them as well.

I could inline five more action constructions here, as the other kinds do. But the reader already sends these kinds through a shared contract_ops module for rules, checks and Describe, so I keep the runner thin too. ObjectsOf returns ContractObjectsOf for all five kinds. Execute calls PrepareContractOp, which yields actions, a refusal note and an always_changes flag. If there are no actions, the refusal becomes the step note and nothing runs. Otherwise RunOnce runs the actions, always_changes forces step.changed, and the note is replaced by ContractOutcome read off the document after the run.

One edge case: an action can succeed without the document's usual change detection noticing it. A rename or a reported merge change might be such a case, and that is probably what always_changes covers, so undo still gets a stack entry. Run also has to copy document_->merge_changed_notifications() into the new OpOutcome::merge_changed, so the report can print one line per entry id. Tests should check three things for each kind: undo restores the prior state, a refused op leaves the refusal note and pushes nothing, and merge_changed lists exactly the entry ids the document was told about.